Several benchmark files each carry their own copy of the same two helpers: one that tiles a pattern to a given length, and one that reports bytes processed. The copies should live in one shared place. Separately, the mixed-text input for the locale benchmark does not contain the ASCII letter its comment describes, so it does not measure what it claims to.

In this locale benchmark, `Repeat` appends the unit until the output reaches `size`, then trims it to exactly `size`. `Finish` sets bytes processed to iterations times bytes. The same two functions appear in other benchmark files, so I'll include the shared bench support header and bring in `bench::Finish` and `bench::Repeat` with using-declarations. That leaves every call site here unchanged, which is simpler than qualifying each call. I still need to confirm that the shared versions tile, trim and count exactly as the local copies do, so the reported numbers stay comparable.

While touching `Mixed`, I see a bug in its literal. In `"\x82\x81a"` the hex escape keeps reading into the `a`, because `a` is a hex digit. The escape becomes one out-of-range value instead of 0x81 followed by the letter. That contradicts the comment, which promises ASCII in the mix. Splitting the literal before the `a` fixes it, the same way the trailing `"A"` is already kept apart. A test or a quick dump of the generated input should check that the byte after 0x81 really is `a`, and that the input length still equals the requested size.